Reading the run store can fail silently today. When a page of the SQLite file is damaged, listing runs, showing one, or computing its figures does not report an error. It reports a run with no samples or a store with no runs, as if that were the truth. Readers such as `runs`, `runs show`, `runs trend`, `runs export` and `run --status` should instead say that the store is damaged and stop. They should leave the file as it is, and also a file behind a link that is not a store. Only a writer may set a damaged store aside.

Today the store's read calls hand back plain values. `samples(id)` and `events(id)` return vectors, and `unfinished()` returns a vector of ids. `load(id)` and `keptFigures(id)` return something tested like an optional. `loadFigures` and `batchNumbers` follow the same pattern. The callers in the history and prune tests use them directly: they check `empty()`, call `size()`, or pass `batchNumbers(*s)` straight into `loadFigures`. A query that fails on a bad page falls into the same empty or absent case as a real "nothing here". So a damaged samples page looks like a run that simply has no samples, and the user is never told.

The fix I want is for every read to return a result with three states: found, not there, and failed. An optional cannot carry the third state. Throwing would push error handling into every command in a form nobody checks. So the result type is tested with `found()` or `failed()` and dereferenced to reach the value, much as an optional is. That keeps the call sites short. Where the old code wrote `ASSERT_TRUE(run)`, it now asks `run.found()`. Where it iterated `s->events(1)`, it now iterates `*s->events(1)`. I am deliberately not keeping an implicit bool conversion. A bare truth test would blur "absent" and "failed", which is exactly the ambiguity I am removing. So every `ASSERT_TRUE(x)` and `EXPECT_FALSE(s->keptFigures(id))` has to say which state it means.

In the prune test the figures before and after pruning must be `found()`. The old run's samples must be empty after pruning, while its events stay non-empty. The recent and open runs keep their sample counts. That checks the pruning behaviour is unchanged under the new types. In the kept-figures test, `runFigures` now takes the dereferenced samples and events. Before anything is kept, `keptFigures(id)` must report not-found, not failure. The one place that called `loadFigures` on a still-running run and threw the result away now asserts it did not fail. Nothing will be kept for that run, since it has not ended, and a silently discarded error there would hide exactly the bug at issue.

Beyond these tests, the run tests, the store tests and the history figure tests all need the same mechanical update. The store gets a way to be opened for reading as opposed to recording, so that only a writer moves a damaged file aside. Each command then has to turn a failed result into the refusal message and exit status 2 rather than printing empty output. The message names runs.sqlite and says the file is left as it is. That wiring is where I need to look carefully, command by command.

Tests should pin down several things. A symlink to a text file makes each reading command fail with that message and status 2. It leaves the target untouched, creates no `.damaged-1` copies, and writes no export file. A deliberately corrupted samples page yields an error, not a run without samples or a store without runs. Finally, an ended run gets its figures kept as it ends, so that a list only reads.